A backup file that is a symbolic link leading nowhere, or a symbolic link loop, is not reported the way the other unreadable backups are. Such a backup should stop the save, be named, and get its own plain explanation. Calling it "missing" is wrong: a link is there.

Today the data check calls a dictionary that is a link to a nonexistent target "missing". That is probably because the existence test follows the link, so a dangling link looks the same as no file at all. The advice that goes with "missing" is to copy the file in again, and that advice passes over the link, so the user is sent the wrong way. The save path probably relies on the same check for its backup. Its table of unreadable backups already covers a pipe, a link to a device and an oversized file, but it has no case for a dangling link or a loop.

The fix is to report what is really there. One message is "is a symbolic link that leads nowhere, not a file." The other is "is a loop of symbolic links, not a file." Telling the two apart probably needs the reason the link could not be resolved, not a plain exists check. The test makes a loop cheaply by pointing the backup at its own name, "dictionary.wdb.bak". Each new row of the table checks that the save stops, that the backup is named, and that the trailing text stays the same as for the other cases.